The server can listen on a non-loopback address without TLS, so the access token crosses the network in clear text with no warning. Outside loopback, `serve` should refuse to start without TLS, unless the operator explicitly passes `--allow-plaintext` to accept clear text.

In `Server::start`, a non-loopback endpoint without an access token is already rejected with a `std::runtime_error`. After that check, the code opens the acceptor whatever the TLS settings are. So a token-protected server on a public address can run with no certificate, and every client's token goes over the wire unencrypted. I will add a second guard right after the token check and before `run->acceptor.open`, so nothing is bound when it fails. It throws when the endpoint is not loopback, `options.tlsCertificateFile` is empty, and the new `options.allowPlainText` is false. Checking only the certificate is enough because the CLI already rejects `--tls-cert` without `--tls-key` and the reverse. Because the token check runs first, a missing token still gets its own message.

Other pieces have to change too. `ServerOptions` needs an `allowPlainText` field, probably defaulting to false; the header still needs a look. The CLI must accept `--allow-plaintext` as a value-less switch, and the usage text should explain the rule. Tests should pin down four cases. A non-loopback endpoint with a token but no TLS throws. The same setup with `allowPlainText` starts. A loopback endpoint is unaffected. A TLS-configured server starts normally.